Atoms of heavy elements lose their mass number when a connection table is built from atomic numbers or read from an SD file. Any integer atomic weight above 255, as for lawrencium (Z 103), wraps around, so stored weights and computed molecular formulas come out wrong. Weights should keep their full value for every element.

Two places fill CTElem::AtWeight from QEL_CData::IntAtWeight: MakeTab, which builds a table from a vector of atomic numbers, and ReadSdAtomsAndBonds, which parses the element symbol from each atom line of an SD file. Both wrap the result in uint8_t before assigning it. So any element whose integer weight exceeds 255 is truncated modulo 256 before it reaches the table. The atomic number cast to uint8_t is fine, since Z stays well under 256. Only the weight conversion is too narrow. I'll make both conversions uint16_t. That keeps the explicit cast style the code already uses and is wide enough for any mass number. I still need to check that CTElem::AtWeight, GetAtWeight/SetAtWeight and the formula's AtWgt storage are at least 16 bits wide. Otherwise the value just wraps one step later.

The test should use Z 103 through MakeTab and check that GetAtWeight returns IntAtWeight(103) exactly. It should also check that CalcMolecularFormula reports the same value in AtWgt[0]. It should also pin down what SetAtWeight does with an out-of-range value such as 301: the stored weight should stay at IntAtWeight(103) rather than being replaced or wrapped.